When a camera JPEG is rotated and saved, either as a rotated copy or by overwriting the file, the camera's metadata is lost. That includes the maker, the date taken, the exposure details and the embedded thumbnail. A rotate should change only the turn. Everything else the camera recorded should stay with the picture, and the stored pixel dimensions should match the rotated image.

In ImagePixmap::save the picture is written to a staged temporary file, with writeWithQt in the non-JPEG-specific branch. If the image has EXIF items and the format row has FormatHasExif, I then call rotateExif on the temporary file to set orientation 1 and the thumbnail orientation. Re-encoding probably keeps none of the source's EXIF, so rotateExif has little to work with. The camera's tags and thumbnail are dropped.

My fix is to copy the source file's EXIF block onto the temporary file, using pathName() and picture.size(), before rotateExif runs. The copy is given the new size so the pixel-dimension tags can describe the turned image. rotateExif then only adjusts orientation on a full set of items. I keep the copy inside the same FormatHasExif guard so formats without EXIF are left alone. The JFIF density write still happens afterwards.

The copy helper lives in platform/PropertyCopy, which I still need to write. I also want a test on a Canon sample with orientation 6, run for both the copy and overwrite cases. It should check that the maker, date taken and thumbnail data come through unchanged. Orientation should be 1, and the thumbnail orientation should equal thumbnailOrientation(). The stored size and the ExifPixX/YDim tags should both read 2048×1536. Reopening the file should show it upright with its thumbnail.